In the header of the deboning weighing print, the left-column labels (one of them "N. Certificado:") are cramped and probably get clipped or run into their values. The labels need more room so the header prints cleanly and can be read.

In TF_PesagemDesossaImpressao::cabecalho, the three left-hand header rows place each label at 35 mm with a 30 mm width and each value at 65 mm with a 40 mm width. The value therefore ends at 105 mm, and the right-hand column starts at 108 mm. A label such as "N. Certificado:" in the rotulo style probably doesn't fit in 30 mm. It gets cut off or sits against its value.

I plan to widen the label box to 34 mm and move the value start to 69 mm. I'll trim the value width to 38 mm so the value still ends before the right-hand column, now at 107 mm, leaving 1 mm of gap. The other option is to shrink the label font, but that would make the left labels inconsistent with the right ones, so shifting the layout is the better fix. The right column at 108 mm and 133 mm stays exactly as it is. The risk is that long values in the now narrower value box may clip, so a print check should confirm that all three left labels appear in full and that typical values still fit.